Several traffic-reading files each define their own local helper to quote a field value or a path in error messages. The copies are duplicated and written in slightly different ways. Diagnostics should quote field text and file paths the same way everywhere, from one shared definition each.

In this file, a file-local `quoted` wraps a field in single quotes after converting it with `utf8`, which calls `windows1252ToUtf8`. The leg-time reader has its own `quoted` that does the same thing with string appends. The traffic-set finder has a third `quoted` with the same name that wraps a filesystem path in double quotes. The same name carries two different meanings, and the copies can drift apart. I'm replacing the field helpers with a shared `quotedField` from traffic/Diagnostic.h and the path helper with `quotedPath` from platform/FileIo.h, since these are two different concepts. The airport-name message that hand-builds a double-quoted path gets the same treatment.

In this file, the cruise-speed and IFR/VFR reports switch to `quotedField`, and the local `quoted` goes away. I still need to confirm this file includes the diagnostic header, and whether `utf8` has any other callers. A test should pin the exact messages, for example "'XYZ' is neither IFR nor VFR; read as IFR". It should include a Windows-1252 byte so the conversion inside the quotes stays covered.